After the kiosk main form is closed, a touch button pressed on a screen that is still unwinding from the close can still emit press feedback to the event log. Those events are numbered and queued after the log lock has already been released, so they can appear out of order or unsequenced. Events raised on the main thread by button presses should go through the same gate that worker threads' events already respect, and be dropped once the close has released the lock.

Events logged from worker threads are already held back once the close gives up the log lock. A button press on the main thread takes a different path. When TfmMain::buttonPressed runs for a TRectangle whose hint is something like "Приготовление", it probably builds a feedback event, gives it a number and hands it to logThread without checking whether the sale close has already gone past the lock. So a press that arrives while a screen is still tearing down after form.close() produces an event outside the lock. I think the press-feedback id is 42, but that still needs checking where buttonPressed emits it.

I want to fix this by sending the main thread's press feedback through the same gate the workers use. A separate flag checked only in buttonPressed would let the two paths drift apart. With one shared gate, anything raised after the lock is released is simply not queued. I still need to confirm that the gate can be called from the main thread without blocking, because the close itself runs on that thread.

For the test I want to reuse the LockWatchingSink pattern from the existing SaleClose tests. The test isolates the data, runtime and ports directories and stops tmConfig so no timer fires. It plugs the sink into logThread and turns off check_password_on_exit. Then it closes the form and presses a TRectangle with that hint. Every event the sink records should be marked underLock, and none should carry the press-feedback id. The test needs to include the TouchButton header to get TRectangle.